For a long book, the reader should give screen readers only the text around the place currently in view, not the whole book. When someone opens a document with thousands of paragraphs part way through, assistive technology needs the sentence at the reading position. It should match what is on screen, and the text it is offered should stay small enough to handle quickly. A long docx opened at a later position should end up offering text near that place, with the caret in the paragraph being shown.

The text-offering tests open a docx built from a fixed 30 paragraphs, always from the start. That is too short to show whether a long book is offered a part at a time. I want the fixture's open to take a paragraph count and a start fraction, defaulting to 30 and 0 so the existing parameterised cases stay the same. For docx I pass both into the inputs, with the start fraction going in as inputs.startFraction. Whether the reader honours a start fraction, and trims the offered text to a window around the place in view, probably needs work in the reader and accessibility code, and I still need to look at that.

The new test opens 3000 paragraphs at 0.6 and polls with qWaitFor. It finds the shown-text node from the window's accessible interface and reads the sentence at the cursor position. It then checks three things: the paragraph in view is past the halfway mark, the number in that sentence equals the paragraph in view, and the character count is under 30,000. Those three together pin down that the view moved to the place, that the caret follows it, and that the whole book is not offered at once.

For diagnostics I record the sentence, cursor position and character count, so a timeout says what was actually offered. Because the node may not exist yet, or may have no text interface early on, the check returns false until both are present and does not fail outright. I make it a plain TEST_F rather than a parameterised case, since only the docx book takes these new arguments.